Copying file data into a package, or out of one onto disk, always goes through a user-space buffer: every byte is read into memory, then written back out. On POSIX hosts the kernel can copy between two open files directly, which is cheaper for large files. Whole pieces should be copied this way where the system allows. The bytes, counts and error reports must stay exactly as they are now.

Today PosixWriteStream only offers Write, and ReplacingWriteStream forwards Write to its fresh file. Any copy therefore reads into a buffer and writes that buffer back out. The stream interface now declares a virtual CopyFrom on WriteStream. Its default does one source.Read followed by a Write, and it reports kCopyReadFailed or kCopyWriteFailed. The host streams in this file need to take part in that. PosixReadStream exposes its descriptor through DescriptorSource::PositionedDescriptor, the same way the packer's SourceReadStream does, so a kernel copy can read from it directly. PosixWriteStream overrides CopyFrom to try KernelCopy::Copy on its own descriptor. When that returns kKernelCopyRefused, for example because the source has no descriptor or the system declines, it falls back to the base-class read-and-write path.

I keep the KernelCopy member per stream rather than making it a free call, probably so it can remember a refusal. That needs a look in its header. ReplacingWriteStream has to forward CopyFrom to m_fresh. Otherwise it would inherit the default and silently lose the kernel path. The writer copies only whole pieces this way and never goes past the item's size. A test should write sources of exact, grown and shrunk sizes to disk and check that the package holds exactly the bytes before the fault.